The bidding strategy dialog class still carries the opaque name CSetCeLvWnd, a pinyin transliteration of "set strategy". It is also built on the old window base and message-box types, which are being renamed across the UI. Other dialogs are moving to descriptive English names and to the renamed toolkit types, so this dialog now stands out. It will also stop compiling once the old names go away. The dialog should get a clear, descriptive class name and use the current base window and message box. Its behaviour, object names and texts must stay exactly as they are.

Today the strategy dialog class is CSetCeLvWnd. It derives from CWndBaseEx, owns a generated Ui::CSetCeLvWnd form, and reports errors and confirmations through CMessageBoxEx::Show. The constructor wires up the radio buttons, the range presets, the region and province combos, and the OK and cancel buttons. It can prefill the form from a stored strategy through kav::LoadStrategy. OnOk validates the form, asks whether to add the keywords to a bidding run that is already going, saves, emits strategySaved for each saved word and closes with BoxOk.

The problem is naming, not behaviour. The rest of the UI is moving to CWindowBase and CMessageBox, and the ranking-area dialog is already being renamed to CRankQueryWnd in the same sweep. Once the old base and message-box names are gone, this file stops compiling. "SetCeLv" also tells a reader nothing. I'm renaming the class to CStrategyWnd and the form class it instantiates to Ui::CStrategyWnd, and switching the base and message-box references to the new names.

The first argument to the base constructor is a different matter. It stays "CSetCeLvWnd". That string is probably a window or skin identifier used to look up saved geometry or styling, and the sibling dialog does the same thing: it keeps "CRankingAreaWnd" as its identifier even though its class becomes CRankQueryWnd. Changing it would be a behaviour change, possibly resetting stored window state. For the same reason I leave the object names alone: label_setcelv_tip, btn_setcelv_ok, btn_setcelv_cancel and the combo names. OnOk uses findChild with check.focus as a string to set focus on a widget, so those names are effectively part of the validation contract.

Using Ui::CStrategyWnd means the class name inside the .ui form has to change too, otherwise uic still generates Ui::CSetCeLvWnd. The header needs the new class name, the new base class and the new form type. Every caller that constructs the dialog or connects to strategySaved has to be updated. If the class name appears in the build file list or in any string-based lookup, that needs a look as well.

There is one semantic detail to watch in OnOk's confirmation. The result of the OkCancel show is compared against BoxOk, and that has to remain true with CMessageBox. The settings dialog's ClearCache now compares against BoxOk instead of the literal 1, which suggests BoxOk is the shared return constant. I'll keep the comparison as is and confirm that CMessageBox::OkCancel exists with the same meaning. The long multi-line call only needs its continuation lines re-indented to the shorter name. The same applies to the error show in the failure path.

A test should check that the dialog still constructs with a prefill id and fills the form, and that an invalid form shows the validation message and focuses the named child. It should also check that a successful save emits strategySaved per entry and closes with BoxOk. Ideally it also confirms that the window identifier passed to the base stays "CSetCeLvWnd", so skin and geometry lookups keep working.